The benchmark file for hashing, scanning, writing and unpacking game files is flagged by our static analysis across the codebase. The file size constant is built from plain int arithmetic before it becomes a size_t, so the multiplication happens in the narrower type. The helper that reports total bytes is a const member even though it uses no instance state, and each benchmark calls it through the game object. The analyzer should come up clean on this file, with every benchmark still reporting the same bytes-processed figures as before.

Today kFileSize is 256 * 1024, which is computed as int and only then converted to std::size_t. The value fits easily, but the analyzer reports an implicit widening after multiplication. The fix is to make the first operand std::size_t so the whole product is computed in that type. A cast around the whole expression would not help, because it is the multiplication that has to happen in the wider type. The same pattern appears elsewhere, for example a data-size constant of 3 * 1024 * 1024, and I fix it the same way there.

GameFiles::bytes() returns kFiles * kFileSize cast to std::int64_t. It reads no members, so the analyzer wants it static. Once it is static, calling it through game.bytes() still compiles. Still, calling it as GameFiles::bytes() in BM_HashOneByOne, BM_ScanFiles, BM_WritePlainly and the shared unpack helper makes clear that it depends on no instance. Each of those functions still needs its local game reference for paths, runtime, names, contents and dir, so that reference stays. In the multiplication inside bytes(), kFiles is an int and is converted to std::size_t, so the result is unchanged. It is 64 files of 256 KiB each, well within int64.

Nothing about how any benchmark behaves should change: the loops, the SkipWithError call and the units all stay the same. For a check, building the benchmarks and confirming that the reported bytes-per-second figures are consistent with 64 × 256 KiB per iteration is enough. Keeping kFileSize constexpr pins its value at compile time anyway.